When many copies are queued, their strips stack down past the bottom of the screen, and nothing says how many more are waiting. Only the strips that fit should show, with a line beneath them counting the rest. After each copy ends, the next one should start straight away instead of at the next half-second tick. The overall percentage should follow the bytes of every job queued since the queue was last empty.

Today `AddJob` moves each new strip to `(JobCount - CurrentJob) * SlotHeight` and shows it at once. A long queue therefore puts strips below the screen, where the user cannot see them. `JobTimer` fires every 500 ms and starts the next job only on a tick, so each job that ends leaves an idle gap. Batch progress hangs off `m_batchStart`, an int. It is probably a job index, so it cannot weigh jobs by size or follow a source whose size changed between queueing and running.

I'll add a `ShowPlaces` helper. It takes the slot count from the screen height, never fewer than two. If the queue fits, every strip shows. If not, `slots - 1` strips show and a small `More` form below them gives the count, with singular and plural wording. It only touches the places on screen plus `upTo` more, so the work stays small for a long queue. I'll call it after adding and after retiring jobs.

For the handoff, a zero-interval `NextTimer` runs through the event loop once, so the strips get drawn. Calling `JobTimer_Timer` directly from inside itself would nest, and the copy already yields. Shortening `JobTimer` instead would change a tick that also draws and saves state. `NextTimer` is armed only while `JobTimer` is enabled, so a paused queue stays paused, and only if jobs remain.

The batch gets two running byte totals. `Retire` corrects the total by `TotalBytes() - QueuedBytes()`, and that needs a new `QueuedBytes` accessor on `Copy`. Tests should cover:
- the count shown when the queue overflows the screen
- the next job starting with no extra tick
- the percentage when a job's size changes or the copy ends within one block